The two column readers that turn the server's text into numbers, the 64-bit integer one and the double one, each carry their own copy of the same parsing steps. I want that parsing to live in one place, used by both, so it can't drift apart and can be reused later. Results must not change: NULL still reads as 0.

Today `TypedQuery::integer` and `TypedQuery::number` use the SQLite column functions when `m_statement` is set. Otherwise both fetch the column bytes through `raw(column, &size)`, cast them to `const char*`, start a value at 0, and run `std::from_chars` over `s` to `s + size` only when `s` is non-null. The two copies differ only in the target type. That makes a small function template in the file's anonymous namespace the natural fix, sitting next to `pgText`. It takes the `const unsigned char*` exactly as `raw` returns it and does the cast itself, so callers no longer cast. I prefer a template over two overloads because `std::from_chars` already dispatches on the value type.

Behaviour has to stay identical. A null pointer gives 0. Text that doesn't parse probably leaves the zero-initialised value as it is, and a leading numeric prefix is probably still accepted as before. The SQLite branches stay as they are. A test should check, on the server path, an integer column, a fractional column, a NULL in each reading as 0, and a non-numeric text reading as 0.